Saving an animated GIF with many frames is slow, because every frame is encoded one after another on a single thread even when the machine has spare cores. Multi-frame saves should use the available parallelism so large animations save faster. The output bytes must stay identical and in frame order, progress reporting must still advance per frame, and an encoding failure in any frame must still surface as an exception from the save call.

Today TGIFImage::SaveToStream writes the header, logical screen data and global colour map, then loops over FImages and has each image code itself straight into the shared writer W, reporting progress after each one. Frame coding is probably the bulk of the cost, and because every frame writes into one stream, the frames cannot overlap. I plan to code each frame into its own byte vector through a separate TGIFWriter, then write those buffers into W in index order. This keeps the output order fixed no matter which thread codes which frame. I need to check that an image's SaveToStream touches no shared mutable state, such as palettes or caches, or else running two at once is unsafe. A shared atomic counter hands out indices, so one helper thread plus the calling thread split the work without a fixed partition. I only start the helper when there is more than one frame and hardware_concurrency() reports more than one. A full thread pool seems like more than this needs.

Exceptions must not leave the helper thread, so each one is caught and only the first is kept, under a mutex. I rethrow it after the join, before anything is written for the frames. Progress is still reported in the write loop. I free each buffer after writing it so peak memory falls as the loop goes on. Tests should check that a multi-frame save is byte-identical to the single-threaded output, that single-frame and empty images still work, and that a failing frame raises its exception.